When the search form refuses an expression, it only reports the error in the status line. The hit lists keep showing the previous search's results, which then look like this search's answer. Nothing shows where in the typed text the error is. Text containing a character with no GBK form is passed to the library anyway. Pressing Enter in the expression box should search, just as the search button does. A refused search should empty the lists and point the user at the offending character.

Today, SearchSession::Search copies the status message into result.error and returns, and SearchForm::Run puts that message in the status line and returns. rows_ and the list controls still hold the last successful search. I'll clear rows_ and send empty rows to every list control on failure. The status from the library carries a character offset, but it counts characters of result.expression. For a search again, that expression is the typed text wrapped in "#N AND (" and probably a closing character, so the offset is off by the prefix. I derive the prefix length as the size difference minus one when the expression differs from what was typed, instead of hard-coding the prefix format. I only report a position when the offset is not npos and falls at or after the prefix, so an error inside the prefix marks nothing. An offset just past the typed text is allowed, and the surface should select nothing there. The new error_char field defaults to kNone.

The GBK check has to happen before Search is called, since the library cannot take such text, and only the surface knows the widget's Unicode text. So I'm adding surface hooks for that check and for marking the error position, with empty defaults. Enter goes through the OK button's click when the form has one, so it behaves exactly like the button, and otherwise falls back to Run(false). A test with a fake surface should check error_char for plain and search-again expressions, that the lists are emptied, that unconvertible text blocks the search, and both Enter paths.